The framings table in the fuzz harness is hard to read. Two cipher/MAC pairs share each line, so the entries are hard to scan, count and edit one at a time. Each framing should read on its own line, and the fuzzer's behaviour and entry order must stay exactly as they are.

In LLVMFuzzerTestOneInput the static framings array holds cipher/MAC pairs. They are packed two per line, and only the last 3des-cbc entry sits alone. The harness selects one entry from (mode >> 4) & 7, so the table's order is part of the fuzzer's input mapping. Reordering the entries, or adding and dropping any, would change which framing a given corpus input exercises. That would make existing corpora and crash reproducers mean something else. So I only break the entries onto separate lines, aligned under the opening brace like the existing 3des-cbc line. The strings and their order stay identical.

This is purely a layout change, likely matching what the formatter wants. Nothing else in the function needs to change. There is no new behaviour to test, but the harness should still build. The same inputs should pick the same framing index, since the array contents are untouched.